Startup is slow because deriving the table key from the password runs before the first window appears, and the current PBKDF2-HMAC-SHA256 routine is hand-rolled and slow. Make the derivation much faster while producing exactly the same bytes. Every existing data folder is encrypted with the key it yields, so any change in output would lock users out of their data.

Right now deriveKeyPbkdf2 builds PBKDF2 by hand on top of QMessageAuthenticationCode. For each output block it appends a big-endian counter to the salt, then, on each iteration after the first, resets the MAC, feeds it the previous U and XORs the result into T. Each reset and addData means a fresh HMAC, which reprocesses the keyed pads every round. That is the cost, and it is paid on the startup path. I could try to speed up the Qt version by caching the inner and outer pad states, but QCryptographicHash gives me no way to clone a midway state. The library the tables are encrypted with already computes this same function with the hash state kept between iterations, so I'll call PKCS5_PBKDF2_HMAC with EVP_sha256 into a preallocated buffer of the requested length. That drops the Qt crypto headers and <cstring>. The build probably needs to link libcrypto explicitly, which I still need to check.

Edge cases: OpenSSL handles a partial final block by itself, so I no longer truncate. If it returns anything other than 1, I return an empty QByteArray rather than a zeroed buffer. Sizes are narrowed to int, which is fine for passwords and salts. Tests should check the published PBKDF2-SHA256 vectors, covering a single iteration over two blocks, two iterations, and 4096 iterations ending partway into a second block. A second test should pin the real table key's hex value, so a change to the password or the derivation fails loudly.